Creating a temp file with a number format that does not actually show the number (for example a plain "fixed") works once. After that, every later call keeps trying the same taken name until the whole candidate limit is used up before it fails. It should give up at once with an error and an empty name. Separately, the free-space text says "unknown" for a volume that is only full. Fixing that must not make a path that does not exist show a free amount. Both need tests.

Today ZoCreateTempFileAndNameEx formats a number text for each n from 1 to kMaxCandidates and tries to create the file with CreateNew. It moves on whenever the error says the name is taken. If the format never shows n, every candidate is the same name, so once that file exists the loop spends all kMaxCandidates attempts for nothing. The final error also comes from plat::LastError() after the loop, which may no longer reflect why candidates were skipped. The fix is to keep the previous number text and stop when the new one matches it, since no later n can differ. The failure code should come from the last taken-name error that was recorded, not from LastError. Checking the format string for a conversion up front seems weaker than this: a format like "%.0z" of 0 has a conversion and still prints nothing. Comparing actual output catches every such case.

The test I want creates "fixed.tmp" once and checks the exact name. A second identical call must return a negative result and leave name[0] at 0. It must also not hang. I also want to guard the ordinary path so the early stop cannot misfire. When a directory named "1" already sits in the folder, the default ZoCreateTempFileAndName should skip it and hand back "2". Adjacent numbers give different texts, so the comparison must not break there.

For ZoFormatDiskFreeSpaceEx, ZoGetDiskFreeSpace with 102400 gives 0 both for an unreadable volume and for one with less than a unit free. I plan to treat a nonzero ZoGetDiskTotalSpace as proof that the volume is known. The risk is a missing path on a real volume. So the test formats a nonexistent subfolder of a scratch folder and still expects "Free space: unknown", alongside the existing empty-path check.